The collage screen tests and the shape screen tests each spell out the same failed-save check step by step. The check breaks the works folder, sets isFromHistory, taps the save action, then expects the failure text, the editor still on top, isFromHistory still set and no preview image. Both files also define their own samePixels helper, and the two versions differ. This duplication lets the checks drift apart. The wanted outcome is one shared definition of the failed-save expectation and of pixel equality in the compose test support, used by both screens' tests.

Today the collage test calls makeWritesFail, sets isFromHistory, taps "btnSave:" and advances the app by 0.3 before checking hudText against kSaveFailureText, the top view controller, isFromHistory and screen->previeImage. The shape test does the same with "btnDone:" but waits with settle(). The samePixels helpers are also not the same. The collage one compares rgbPixels exactly. The shape one requires largestChannelDifference to be zero. Keeping two copies invites the kind of divergence that has already happened.

I'll add expectFailedSaveChangesNothing to ComposeTest. It takes the editor as a PreviewOpeningScreen pointer, since it needs previeImage and identity with topViewController, plus the action name. It replaces the works folder with a file, sets isFromHistory, taps, settles, and then asserts. That makes makeWritesFail redundant, so it goes. Using settle() for both screens means the collage test no longer relies on a fixed 0.3-second advance, which I think is more robust. I'm also moving samePixels into the support file next to largestChannelDifference, choosing the zero-difference form. That form already rejects mismatched sizes because the optional is empty. The support header declares it.

In the collage test file, the includes that only served the removed code go away: ImageCodec, ProgressHUD, WorkFile, filesystem, fstream and the fs alias. Any remaining samePixels callers need a look to confirm they still resolve through the header. The shape test keeps its follow-up save after the failure, so its filesystem include stays.